The same check and skip message for trees built without test hooks is copied by hand into many tests. The tests that depend on OB_TEST_CA, OB_TEST_UPLOAD_BASES or the throwaway keys each repeat it. The copies can drift apart. I want one shared way to express "this test needs test hooks", with a stated reason, used the same way everywhere.

Right now, every TLS or upload test opens with its own copy of `if (!ORBELINE_TEST_HOOKS_IN) GTEST_SKIP() << "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF): ..."`. Only the trailing reason changes. In the preview-pull RTMPS test, for example, the reason is that OB_TEST_CA, the test authority, is not read. I'll add a small header with a macro that takes the reason and does the check and skip. I'll also add a shared constant, testsupport::kTestAuthorityUnread, for the common OB_TEST_CA wording. The upload, crash and whole-update cases pass their own strings.

It has to stay a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. One edge case is the parameterised redirect test, which skips only when its case uses TLS. There the macro sits under an `if`, so it needs to expand safely as a single statement. A test should confirm that a hooks-off build still skips these cases and that the prefix and reason text still appear.